The tests on progressive JPEGs with too many scans check only that a file just under the scan limit still decodes and that a huge repeated-scan bomb is refused. Nothing pins the exact boundary: a file at the limit should decode, and one scan past it should be refused with the too-many-scans message, in every reader.

Today the test builds its "many" file by taking a simple progressive JPEG and repeating its last scan `kMaxScans - 10` times. It relies on the comment's claim that simple progression has 10 scans, so the file lands near the limit. Nothing checks the file one scan past the limit, so an off-by-one in the check could go unnoticed. I'd rather not reuse the repeated-scan trick for both sides of the boundary, because its count depends on how many scans the base encoder emits. So the helper `ProgressiveJpeg` should take a scan count and produce a file with exactly that many scans. That helper still needs to exist or be extended in the test utilities.

With that in place, this test decodes a file of `kMaxScans` scans and expects `kOk`. It decodes one of `kMaxScans + 1` and expects the message `kMessageTooManyScans`. The 2000-scan bomb check stays as it is. The other reader's test gets the same boundary pair against `jpeg::kScansMax`, and it expects no image for the over-limit file.